Two test files each define their own fake sound player, timer, browser, fixed clock and Windows-path file locator, and one also defines a fake HTTP fetcher. The copies have drifted in small ways, for example whether sounds or opened URLs are recorded. I want one shared set of these test doubles that both suites use, so behaviour stays consistent and a new port only needs to be faked once.

Right now the window test file defines SilentSounds, IdleTimers, RecordingBrowser, FixedClock and PlainFiles locally, and the lobby test support file has its own FakeSounds, FakeTimers, FakeBrowser, FixedClock, PlainFiles and FakeHttp. FixedClock returns the same "06.12.2026", "17:05:09" text in both places. PlainFiles does the same thing in both: it turns backslashes into separators, strips leading slashes and joins the result onto the base. The differences matter. SilentSounds records nothing, while FakeSounds keeps the file names it played. RecordingBrowser keeps an opened list, while the other FakeBrowser discards the URL. I plan to move one version of each into a shared support header and have both files include it. The WindowHarness members then become FakeSounds, FakeTimers and FakeBrowser, and FixedClock and PlainFiles come from the header.

The shared FakeBrowser has to keep the opened vector, because the window tests probably check which URLs were opened. Recording sounds costs the window tests nothing. I still need to confirm that the shared names resolve in the window test file. They live in hangarnet::testing, so that file may need to be in that namespace or bring the names in. Both suites should build and pass unchanged. A browser test should still assert on the URLs it collects.